Refreshing the examples list is slower than it should be and wastes memory. Every time the example sets are re-read, each examples manifest is parsed again, even when the file has not changed. Every example's picture is also fully decoded and kept in memory whether or not anyone ever looks at it. With many sets and large screenshots, this makes reloading sluggish and memory-hungry. Manifests that have not changed since the last read should not be read again. Pictures should only be decoded when a view actually displays them, as the IDE's Welcome screen does. The list, the sort order and the placeholder for missing pictures must look the same as today.

Right now readAllExamples calls the static readExamples for every set. readExamples calls parseManifest for each immediate subfolder that holds a manifest. Inside parseManifest, every ExampleItem loads its QImage from imageUrl and falls back to placeholderImage() when that fails. So each reload re-parses every XML file and decodes every picture, and the decoded images sit in the items for as long as the sets live. The view reads example.image directly.

I want two independent savings. First, I'll cache parse results per manifest path, keyed on the file's lastModified. That forces readExamples to stop being static, since it needs the cache member. I'll re-parse when the stored timestamp differs or is not valid, so a fresh entry from operator[] is always parsed. In readAllExamples I'll keep only entries whose path starts with one of the sets' manifest folders. That way, dropping a set frees its cache, and folders that disappear don't carry over. One edge case remains: a deleted subfolder under a set that still exists keeps its cache entry until the set goes away. It is never added to the results, because the isFile check skips it first. Second, I'll remove the image from ExampleItem. hasImage will mean "QImageReader can read it", which checks the header without decoding the whole picture. A static image() helper will decode on demand and fall back to the placeholder. Caching decoded images instead would keep the memory cost, so I'm not doing that.

The view has to call ExamplesReader::image(example), and any other users of example.image probably need a look too. Tests should cover three things. An unchanged manifest must yield the cached items after a reload. Touching or editing the manifest must refresh them. And hasImage must be false with image() returning the placeholder for a missing or unreadable picture, but true with the decoded picture for a valid one.